The key-code translation used for the fill program's memo hotkeys lives in a fill-only GUI class, while the profile tool keeps its own parallel parsing of the same key data. The two can drift apart, and the fill layout test suite ends up testing key translation, which has nothing to do with layout. The fill program should use one shared hotkey representation, and its layout tests should cover only layout. That keeps key handling consistent across the programs and keeps each test suite focused.

Right now TestGuiLayout includes fill/gui/MemoKey.h. Next to its layout cases (adjustByTag, resize, subWindows) it has a memoKey data-driven test. That test calls MemoKey::fromQt with a Qt key and modifiers. It checks that keyCode is the plain key value (65 for A, 48 for 0, 57 for 9). It checks that shift is a bitmask with Shift as 1, Control as 2 and Alt as 4, so all three together give 7. It also checks that the key is never reported as swallowed. The profile tests cover the same ground on their side with KeyData text round trips.

MainForm is moving to the shared hotkey header and to the shared widgets (AboutForm, ProgramIcon, ControlPlacement), so the fill-local MemoKey is probably going away. Once it does, this test will not compile. I could keep a thin fill-side wrapper alive only so the test still builds, but that would keep exactly the duplication I want to remove. So I'll drop both the include and the memoKey cases here and leave TagLayout.h as the file's only project include. The remaining slots and QTEST_GUILESS_MAIN stay as they are.

Coverage must not simply vanish. Whatever shared code now turns Qt keys into key codes needs a test that pins down the same points. The plain letter and digit codes and the 1/2/4 modifier bits must hold, combined modifiers must sum correctly, and the key must not count as swallowed. That test also needs the profile-side cases: hand-edited text with a letter first reads as no modifiers and is written back with a leading "0", and a single character reads as an empty key. Where that shared test lives, and whether it already covers these cases, still needs a look.